The main window's speed bar is inconsistent. New, Open, Save and Help show generic platform style icons with no text. Cassette, CD Player, the album-editing buttons and Read CD show only text. Menu commands share none of this imagery, and the cassette insert window looks different again. Every command should carry a recognisable icon that matches between its menu entry and its toolbar button. The button style should follow one shared rule in both windows. Names, hints and behaviour must not change, so the application looks like one coherent program.

Today BuildSpeedBar sets the whole bar to Qt::ToolButtonTextBesideIcon. Its local add lambda takes a QStyle::StandardPixmap and uses QStyle::SP_CustomBase as a "no icon" sentinel. Only four buttons get a real pixmap: SP_FileIcon, SP_DialogOpenButton, SP_DialogSaveButton and SP_DialogHelpButton. Each of those buttons is then forced to Qt::ToolButtonIconOnly. The rest keep text beside an empty icon slot. So one bar mixes two presentations, and the icons come from whatever the current style offers. They are tied to the buttons, not to the actions, so the File and Help menus never see them.

The root problem is that icon choice lives inside one toolbar builder, per button, and not with the commands. Adding a standard pixmap to each remaining button would not help. There are no meaningful standard pixmaps for a cassette insert, a CD player or "read times from CD". The menus would still be bare, and the cassette insert window would need its own copy of the same logic. So I want a shared step in shell/command_icons that walks a window's commands after they exist and assigns icons by action name. I'll call it as ApplyCommandIcons(this) in the constructor, right after BuildControls, BuildMenus and BuildSpeedBar. TCassetteInsert gets the same call after BuildToolBar. The toolbar button style will also come from a shared CommandButtonStyle() so both windows agree.

That lets the add lambda in BuildSpeedBar drop the icon parameter, the sentinel test and the per-button style override. It just creates the button through AddButton with Action(action) and adds it to the bar. The object names, captions, hint strings and action names such as "FileNewMenu" and "ReadTimesfromCD" stay exactly as they are. The spacer between the file group and the album group stays too. The QStyle pointer is no longer needed in that function. I should check whether the QStyle include is still used elsewhere in the file before touching it.

Ordering is the main edge case. The icon step must run after every action and toolbar button exists, or the ones created later are missed. Putting the call last in the constructor's build sequence covers that. Whether the buttons pick up the action's icon on their own, or the shared step sets it on the button directly, depends on what AddButton does with the action. I need to look at that, because a button that only copies the action's text and trigger at creation time would not see an icon assigned later. The bar also has two buttons captioned "New" and two captioned "Save". They must be told apart by their action, not their caption, or the file Save and album Save could end up with the same image.

Other call sites need a look. Any other window that builds a toolbar the old way, or overrides the button style locally, should move to the shared style so the look stays uniform. Any action with no entry in the icon mapping should keep working and simply show no icon, not fail.

A test should construct TReelsmithForm and TCassetteInsert offscreen. It should check that each named speed bar button, such as NewButton, CDPlayerButton and ReadCDButton, has a non-null icon. It should check that its matching menu action has the same icon, and that the bar's button style equals what CommandButtonStyle() returns. It should also confirm that captions and status hints are unchanged, and that NewButton and NewAlbumButton still trigger their own separate actions.